The main window and the options dialog forget everything between sessions. Window placement, the last folder a file was opened from, and the conversion options all reset each time the program starts, so users re-enter the same choices for every run. These should be remembered and restored.

Today TfrmMain keeps its settings only as members like AVLibFolder and ConcurrentFiles, and nothing persists them. The options dialog is created lazily in btnAddClick, so it starts from defaults every time. I want the caller to hand the window a QSettings it owns. The window just keeps a pointer to it, so there is no implied file location and tests can pass their own store. With no settings given the pointer stays null and nothing is remembered, which keeps current behaviour for anything that never calls UseSettings.

UseSettings restores at once. SaveSettings runs from FormCloseQuery. The dialog gets restored where it is lazily constructed, if FSettings is set. Its own SaveSettings and RestoreSettings handle only what carries over from file to file, not the clip. The main SaveSettings presumably needs to save the dialog only if it was ever created, which I still need to check. Tests should pin a round trip: set state, close, reopen with the same QSettings, and see it back. A null store should write nothing.